On purchase records that carry expense and item lines (bills, item receipts, vendor credits, checks, card charges and card credits), a group line should come out as a single row. That row should hold the group's own name, description, quantity and total, and it should not matter whether group lines are shown. Then the rows add up to the record's total. Sales records already have tests for this behaviour, but purchase records have none.

There is already a parameterised suite for sales group lines, SalesGroupLines over GroupLineCase, and I want the purchase side covered the same way. Right now there is no shared suite for purchase records. I'll declare PurchaseGroupLines in the shared suite header next to SalesGroupLines. It reuses GroupLineCase, so each purchase test file only needs to include that header and instantiate the suite with its own cases. That is simpler than writing separate TEST bodies per record type, which would repeat the same column checks. The bill, item receipt and vendor credit test files currently include RetrievalFixture.h and will need to include the suites header instead.

The cases need to pin down a few things. A group line placed beside expense lines or after item lines gives exactly one item row. That row shows the group's item, description and quantity, and its amount is the group total, not the components. The cost column reads 0 on that row. Unit of measure comes through when units are enabled. The row comes out the same with showGroup on or off, in both US and tax code editions.